The test StopAllGivesUpOnAJobSlurmIsNotHeardToEndAfterStopTimeout is flaky. It advances the fake clock once and then expects stop_all to return. If the runner has not started its stop-timeout wait when the clock moves, stop_all never finishes and the test fails. The test should pass no matter how the threads are scheduled.

Right now the test launches a job that never ends, calls stop_all on a background thread, and checks that it is still blocked after 100 ms. Then it calls clock.advance(60) once and waits up to 30 seconds for stop_all to return. stop_all runs scancel before it starts waiting on the clock. If that single advance lands before the wait has begun, the stop timeout is probably measured from the already-moved time, so it never runs out and the future never becomes ready. Making the runner signal when it starts waiting would mean adding test hooks to production code. I would rather fix the race in the test.

My approach is a loop. It polls the future every 50 ms and calls advance(60) each time the future is not ready yet, for at most 600 rounds. After the loop I assert the future is ready with a zero wait, so if stop_all never returns the test fails instead of hanging. Advancing more than once is harmless because the timeout only needs to pass at least once. The checks that follow stay the same: the job ends with error "cancelled" and has no pid.